The Colour EQ does not process audio yet. Its processing hooks only delay the signal by a fixed amount so that hosts and bypass see the final latency, and the knobs have no audible effect. The EQ, drive, filters, mix and output need to actually shape the sound, with the reported latency matching the real path. A bulk change such as a state restore, preset load, undo or redo must never be heard half-applied. Bypass must stay consistent with the parameter values it was read alongside. Mono buffers must work as well as stereo.

Right now `prepareFx` sizes two delay lines to a constant 112 samples and reports that as latency. `processFx` swaps each sample through a ring buffer for channels 0 and 1, and `resetFx` zero-fills the lines. The plugin is a pure delay with the final timing. None of the fourteen parameters is read on the audio thread, so nothing the user turns changes the sound. The loop also assumes two channels and would write past a mono buffer.

I want to hand the audio to a dedicated engine that owns filtering, drive and oversampling. The plugin then only feeds it parameters and buffers. `prepareFx` forwards the rate and block size to `engine.prepare` and reports `engine.latencySamples()` instead of a hard-coded number, so the latency follows the real path. The old comment claimed the path has the same base-rate latency at every rate. I still need to check that the engine holds to that, because the frame and bypass depend on it. `resetFx` becomes `engine.reset()`, and the delay-line members and their includes go away.

The harder part is getting the parameters across. Reading fourteen atomics one by one each block would work for single knob moves. During a state restore or preset load, though, a block could pick up some new values and some old ones, and produce a short burst of a setting nobody chose. I'll read them as one record, guarded by a sequence counter, `changeSeq`, which the frame probably bumps around bulk writes (odd while writing). If the counter is odd before reading, or different after, I keep the previous snapshot and bypass state, and the next block tries again. Bypass is read inside the same window so it can't disagree with the values. Setting `bypassClaimed` tells the frame that this plugin handles bypass itself. The snapshot also carries `presetSerial + applySerial` as a serial, probably so the engine can tell a bulk jump from a gesture and treat it differently. I need to confirm these members exist on the frame with the meaning I'm assuming.

The snapshot and `engine.decide` run only when `blockStart` is set. I'm assuming the frame may split a host block into pieces, and decisions should stay fixed across those pieces. I'll look at how the frame sets that flag. The raw parameter pointers are looked up once into `values` at construction through `getRawParameterValue`, using the existing IDs, so the audio thread does no lookups. The mode and curve choices are cast to integers, and the two filter switches are compared against 0.5.

For edge cases, a zero-length buffer still takes the snapshot and decision and then returns before `engine.run`. A single-channel buffer passes the same pointer as left and right, so the engine must tolerate aliased channels. I'll check that it does. If the very first block lands inside a write, the snapshot stays default-constructed, so `ColorEQParams` defaults should be sensible.

Tests should cover several things. Reported latency must equal the engine's value at several sample rates. Bypassed and processed output must stay time-aligned. A state restore that overlaps a block must never produce a block mixing old and new values. Mono and stereo buffers must both process without overrun. After `resetFx`, silence in gives silence out.